In the editing window, after a record's settings are applied for one tone-mapping operator, picking a different operator in the combo can leave its parameter read-outs out of step with the settings the picture is actually rendered with. Clicking the image tile again can also change the read-outs or the picture. Each picked operator's read-outs should match its rendered settings and stay put when the tile is re-clicked.

I only have the test file in front of me, so the behaviour I am fixing lives elsewhere and I can only describe it through what the test observes. When a record is applied through applyEditingParameters with its alpha and beta both at 50, one operator's parameters are set. When I then switch comboBox_TM to another operator, the LCD read-outs for that operator's sliders probably still show whatever the widgets last held, not the values pipeline() renders with. Re-selecting the tile through onClickSelectImage then re-syncs something and the numbers move. The fix probably belongs in whatever handles the combo change, which should refresh the operator's rows from the pipeline's current settings, and in the tile-click path, which should not overwrite them. Exactly where that happens still needs a look.

The test pins this down without depending on how the fix is done. For every editing slider that is an operator parameter of the current TMalgo, it reads the QLCDNumber's intValue by object name. It compares that with conversion.toPosition of the row's current value from the pipeline. It checks the two are equal right after picking. It then records the snapshot and checks that re-clicking the tile leaves it unchanged. I cycle through indices 2, 3, 1 and 0, reapplying the record each time. That covers the record's own operator and the others, and switching back after visiting other operators. Keying the snapshot by form.name gives a readable failure message for each parameter. QLCDNumber needs its include.